List and detail screens size each row by building a real row and laying out its fully styled text: parsing markup, applying fonts and colours, and resolving emoticons, mentions and topics. That is wasteful when a list only needs heights. We want a row's text height measured straight from the markup, in one font, with the emoticons as fixed-size boxes. It must always equal the height the shown row lays out to, for every text, font and width. Otherwise rows are sized wrongly and their contents overlap or are clipped.

Today the message rows fill their content through fillMsgContent. It creates a MarkupParser and calls attrStringFromMarkup. It then sets bold 13 over the whole text, runs attrStringParse to place the emoticon images and colour mentions and topics, and hands everything to ShareRowText::fill on a RichTextLabel. The only way to get a height is to do all of that against a label, so measuring a row costs about as much as showing it.

Only two things affect the height: the characters and where the emoticon pictures sit. Colour and mention styling change nothing. So I can have the parser return just the plain UTF-16 text and the box locations from the markup and the emoticon list. RichTextLabel can then measure that text in a single font, placing a box of known size at each location and using the label's default font for anything unstyled. I could instead keep building the StyledText and measure it without a view, and I will expose that path too. But it still runs the full parse and styling, which is the cost I want out of list sizing. The row code then calls the box-based path, for example a msgContentHeight for messages and a rowHeight on each cell kind.

The risk is drift between the two routes. If the box text differs from the styled text by a single unit, or a box lands one index off, lines wrap differently and heights split. The main test in the label's suite therefore checks three things per case. The box text must equal the styled text's UTF-16, and the box locations must equal the locations of the parser's images. Both the styled measurement and the box measurement must then equal sizeThatFits on a label showing the styled text.

The inputs need to stress the edges. I include empty text and text of only line breaks, and emoji built from surrogate pairs and a skin-tone modifier, since each takes two units. I add a single emoticon, emoticons side by side, a key of a different shape, and nine emoticons across a line break. A text with over a hundred emoticons checks that any cap on how many the parser replaces is honoured the same way on both paths. Other cases cover mentions and topics, a key cut short so it must stay literal text, long wrapping text, and breaks next to boxes. I run every case in bold 13 and regular 16 to show the single font really is the one passed in. The widths are 0, 24 (exactly one box), 100 and 256.

The row-level tests in the mailbox and share suites build on this. They compare each cell's rowHeight against setCellContent when measuring, and for the mailbox and comment rows also when showing and against the laid-out frame. One case is a line just under the width of the text area, where rounding would show. Reused cells come into it as well. This test only has to pin down the label and parser agreement underneath them.